Today each component brings its own tables up to date by calling migrate separately, after opening the database, with its own lock. Nothing stops code from running statements without holding the lock. Schemas whose tables depend on another component's tables, such as tags referencing notes, have no ordering guarantee. Opening the store should bring every component's schema up to date in one place, in a declared order, under one held connection. Each migration should still run once, and a store written by a newer program should be refused.

Right now migrate takes a Database, one component name and a span of Migration. It locks, creates schema_migrations if missing, and checks that the numbers strictly increase. It reads the highest applied number for that component and throws if the file is ahead of what the program knows. Then it runs each pending migration in its own Transaction(db) and records it. The header is changing so that statements can only run through a Connection obtained from lock(). Database's exec and query are going away, and transactions now come from the connection and nest as savepoints. So this file has to be rewritten around Connection.

I'm replacing the per-component entry point with migrate(Database&, span<const Schema>). It takes the connection once, creates the bookkeeping table once, and walks the schemas in the order given. Per-schema work moves into an anonymous-namespace migrateOne(Connection&, const Schema&). Each schema needs the same checks, and the shared lock and table setup belong to the outer call. I copy schema.component into a std::string once to simplify the error messages. Each migration still gets its own transaction via db.transaction(), so a failure leaves earlier ones recorded.

The Database constructor will probably call this with its schemas argument, so callers stop invoking migrate directly. Those call sites need a look. Tests should cover several things: a schema referencing an earlier one applies in order; reopening runs nothing twice (an ALTER ADD COLUMN would fail); a program knowing fewer migrations throws StorageError; an out-of-order list throws.